The Veldris window test under Xvfb is flaky. It waits fixed times before taking screenshots: a sleep before the title, nothing before the first battle shot, and half a second before the return to the title. On a slow or busy machine the window may still be blank or mid-transition when the grab happens, and the assertions then fail for no real reason. The result screen already waits by polling in a hand-rolled loop. Each screenshot should instead be taken once the window actually shows the expected screen, within a bound, so the test passes regardless of machine speed.

At the moment the test finds the Veldris window and then sleeps 1500ms before grabbing the title. Right after pressing Return it grabs the battle screenshot with no wait at all. After the result it sleeps 500ms and grabs the title again. Only the result screen is polled: a loop of up to 40 grabs, 500ms apart, that breaks when ShowsPicture against result_picture goes above 0.95. The fixed waits are guesses about render speed. When the guess is short, the checks on the 640×480 size, the title match, the green reticle count or the red grid count fail even though the game is working.

Other tests in this suite are moving to a shared GrabUntil helper in platform::xtest. It takes a window, a path and a predicate over a Screenshot, plus an optional timeout, and keeps grabbing until the predicate holds. I'll use it here too rather than copying the result loop three more times. Each predicate mirrors the assertions that follow it, so the grab waits for exactly what the test then checks. The asserts stay in place so that a timeout still fails with a clear message.

The title and the result need the same kind of check: the grab is 640×480 and ShowsPicture against a known image is above 0.95. I'll write a small `shows` factory that takes an image and returns a predicate, and use it for the title, for the result and for the title on the way back. The lambda captures the picture by reference. That is fine because title_picture and result_picture outlive every call. The battle predicate is different. It needs the title gone (below 0.3), more than 40 pure-green pixels and more than 500 pure-red pixels, all at 640×480. The size check matters because an early grab may come back before the window is mapped at full size.

The result loop could wait up to roughly 20 seconds (40 × 500ms). I'll pass 30s explicitly for that grab and let the others use the helper's default, whose exact value I still need to check in the helper. The 1200ms sleep before tapping Return on the result stays. It is not waiting for rendering: the result screen only accepts Enter after its first second, and I'll say so in a comment. The steer_until timing and the score capture at 40 s stay as they are. The battle_start timestamp is now taken before a wait of unknown length, which may shift the steering schedule slightly. That needs a look, but it only ever makes steering start later relative to the clock.

This file needs the GrabUntil using-declaration. Grab may still be used elsewhere in the file, so I'll keep that declaration. A correct run should be unchanged in what it checks: title match, battle colours, result digits at least the 40 s score, and the title again. The gain is that those checks no longer depend on how fast the machine renders.